Copying a sample range out of an MP3 that starts mid-stream goes wrong. Such files include a stream cut at some frame or a rip, where the first frames take bit-reservoir bytes from before the file. The copy's leading frames then read bytes the source's own decoder never had, and what comes out at the range's start does not match the source. Such ranges should still be copyable, with frames re-encoded from the range's sound at the start. Any path that cannot do that should refuse plainly instead of writing a bad file.

Today a range plan is a number of silent frames followed by the copied frames [firstFrame, endFrame). The last silent frame carries `reservoirBytes` of main data so the first copied frame finds what it reaches back for, and `outputFrames()` counts only silent plus copied frames. That works when those bytes exist earlier in the file. When they would lie before the file's first frame, the source's decoder had nothing to read there. In a copy, the frames would instead read the silent frame's zeros as real data, probably producing a burst at the start.

First I need to know when this happens. I'll declare `reservoirReach(index, frame)`: the main-data bytes before a frame's own area that it and the frames after it reach back for, or nothing when some of them fall before the first frame. For that case the plan gets `encodedFrames`: frames encoded again from the range's own sound, in the same way the join code already re-encodes frames at a joint. They go before `firstFrame`, which now means the first frame that needs no such bytes. They cover the range's start and carry `reservoirBytes`, so that comment must now name silent or encoded frames. `outputFrames()` must count them, or the info frame's totals will be short. Dropping the range's opening samples instead would lose sound, and padding with silence is what causes the problem.

The copy may start any number of frames later with that many more encoded frames, keeping the delay and padding, so callers have room to choose. `writeRange` cannot encode, so for a plan with encoded frames it should refuse with a new ReservoirBeforeFile refusal, which has to be added next to the existing refusals. Tests should build a stream cut at a frame and check that `reservoirReach` gives nothing for its first frame. They should also check that the plan has encoded frames, that `outputFrames()` includes them, and that `writeRange` refuses such a plan.